Static analysis (clang-tidy style checks) flags several spots in the test scene painter. Some member functions never touch the object's state but are declared as const members, and one cast result repeats its type on the left. The goal is to clear these warnings without changing how any pixel of the synthetic face is drawn, so that the lint run stays clean.

In the Scene class, insideFace only reads its two arguments and a few literals, and calls sq and insideEllipse. paintMouth writes fixed colours into the passed Rgb based on u and v. paintGlasses uses its arguments, a local frame colour and EyeX and EyeY, which are probably class-level constants. None of the three reads spec_ or any other member, so each can become a static member function instead of a const one. This is what the "could be static" check asks for, and it makes clear that these shapes do not depend on the seed or the hair colour. hairAt does read spec_, so it stays a const member. If EyeX or EyeY turn out to be non-static members, paintGlasses cannot become static. I still need to confirm that they are static constants. Callers inside the class need no edits, because calling a static member from a const member works the same way.

The second warning is in hairAt. The strand index is declared as int64_t and then built with a functional cast. I switch it to auto with a static_cast, so the type is written only once and the same value results. This matches the same cleanup elsewhere in the codebase. Nothing about the output should change, so the existing rendering tests, or a checksum of a generated scene for a fixed seed, are enough to confirm that the images stay identical.